When a body read over WinInet is stopped partway (an abort, a cancel, or the data time-out), any bytes that had already reached WinInet for that read can be lost. The read is simply abandoned, and whatever it pulled in goes with it. The caller then sees fewer bytes than the server actually delivered. A stop should only ever give up on waiting for data, never on data that has already arrived. The existing rules must still hold: a reply that ends before its Content-Length is a network error, and a normal end of body is a clean finish.

Today the read loop in WinRequest resets the pending event and calls InternetReadFile straight into the Pending buffer, asking for up to kReadChunk bytes. If that call returns ERROR_IO_PENDING, it waits in AwaitCompletion with the data time-out, and any non-kNone result from the wait goes straight to Break. The trouble is that the outstanding read is what owns the incoming bytes. If the wait ends because of an abort, a cancel or the time-out, WinInet may already have copied part of the body into that read, or be about to. Those bytes are never counted in *got, so they are gone.

I want to split waiting from taking. First I call InternetQueryDataAvailable, which can pend for as long as it likes. A stop during that wait costs nothing, because no bytes have been handed over yet. Once it reports an amount, I read at most min(n - *got, kReadChunk, avail). WinInet already holds that much, so the read should answer from its own buffer rather than sit on the network. I could instead try to recover a partial read after a stop, but the completion of an abandoned async read arrives at an unknown time into memory I may not want to keep touching. Making the read cheap is simpler.

Both calls follow the same pattern: reset the event, start the call, wait on ERROR_IO_PENDING, then map the error, turning it into kNetwork if the core was aborted. So I am pulling that into one helper that takes the call as a std::function. That needs the functional header, and Pending needs a field for the available count. The helper also reports whether the answer came late. When the query completes asynchronously, I am not confident the count written through the pointer is the one I should trust, so I loop and ask again, expecting an immediate answer. The read can still go late in theory, and the helper handles that the same way the old code did.

On edge cases, an available count of zero means the body has ended. The same holds for a read that returns zero bytes. In both cases I keep the old rule in one place: if has_length_ holds and body_read_ < length_, it is kNetwork, otherwise a clean break. Clamping with p->read against want stays. The data time-out now bounds the query wait, which is where the real waiting happens, and it still covers a late read.

Tests should cover several things. A stop issued while waiting must lose no bytes that were already delivered, and every byte the server sent before the stop must be accounted for. A body cut short of its Content-Length must still fail with kNetwork, and a body without a length must end cleanly. No single read may return more than n, kReadChunk or the available count. It is also worth checking how the callback sets result and error for the query completion, to be sure the retry after a late answer cannot spin.